Copying a file atomically currently reads the entire source into memory before writing it out. Slip files can hold a million records and get copied at every exit, so memory use peaks at the full file size each time. The copy should still be atomic and produce identical bytes, but it should work in bounded memory however large the source file is.

Today CopyFileAtomic is just WriteFileAtomic(to, ReadWholeFile(from)). The whole source ends up in one std::string, and that string is handed to WriteFileAtomic. WriteFileAtomic opens a WriteHandle on a ".new" scratch file beside the target, appends the bytes, commits, and then calls ReplaceWith to rename the scratch over the target. The atomic part is fine. The cost is the whole-file buffer, and that buffer is what I want to get rid of for large slip files.

I don't want to duplicate the scratch, commit and rename sequence. So I'll lift it into a file-local helper that takes a callback writing into the WriteHandle. WriteFileAtomic then becomes a one-line call that appends its bytes. CopyFileAtomic opens a ReadHandle on the source and, inside the callback, loops over ReadAt with a 1 MiB piece. It appends only the count actually read and advances the offset by that count. It stops when ReadAt returns 0, so a short read in the middle just means another iteration. I need to check that ReadAt returns 0 at end of file and throws on error rather than returning a sentinel. Otherwise the loop could spin or stop early. An empty source should produce an empty target. Using std::function needs <functional>. Tests should copy files that are empty, smaller than one piece, exactly one piece, and several pieces plus a remainder, and then compare the bytes. They should also confirm the target is replaced whole and no ".new" file is left behind.